The sources don't match the project's agreed formatting. Several files, including the startup-timing tool that runs the app through a delay relay, still have lines wrapped for a wider column limit than the one now in force. Their continuation indents and include order also differ from what the formatter produces. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. I want the files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and the check passes.

The timing tool starts a relay process with python3 and a fixed argument list plus per-case options. It reads the listening port from the relay's first line, then builds a connection of host, database, user, password and port for either the model controller's environment or an SqlHandler. It counts server bytes for a whole transfer and runs a table of fault cases: normal, silent server, dropped packets, and a cut ten bytes before the end. For each case it prints first-frame and usable-window times, both in milliseconds and as a ratio to the normal case. None of that logic needs to change. The problem is only layout. Several lines run past the column limit the formatter now applies, and others are wrapped in a way the formatter would lay out differently.

The cause is that the code was formatted under a wider limit than the current rules allow. The long lines include the relay's argument list, the brace-initialised connections, the "cut 10 bytes before the end" row, and both printf calls. Re-running the formatter breaks them at a narrower width. The table header printf loses its last "x normal" argument to a second line, and the row printf wraps before "use / normalUsable". The window lookup goes the other way. It was split before the ":" with a deep alignment, and it now fits on one line after a break following the equals sign, because the formatter prefers that to aligning under the ternary.

I take the formatter's output as it is rather than hand-tuning each site. Hand-wrapping would look nicer in places, for instance keeping the connection fields grouped the way they read. But the next formatter run would undo it, and the whole point is that the check is stable. The same reasoning covers the odd-looking results in other files. The SerialPortHandler constructor calls with an inline lambda get broken after the opening parenthesis. The QTest::newRow chains with lambdas get deeply indented. I leave those as the formatter produces them instead of fighting them with off/on markers.

Other files change alongside this one for the same reason. The model controller's constructor initialisers and its connect call with a lambda get rewrapped. A QSKIP message is rebroken. The test data rows for serial port failures change shape. The includes are re-sorted so QDir comes before QFile. That reordering is the one change that is not pure whitespace. It should be harmless because these Qt headers don't depend on each other's order, but it is worth a compile to be sure. Any other file the formatter touches probably needs the same pass, and I should run it over the whole tree rather than only the files I noticed.

There are a few edge cases to keep in mind. String literals such as the database error message must only be split at existing concatenation points, never inside a literal, or the translated text would change. The printf format strings have to stay byte-identical so the column layout of the timing table is unchanged. The relay argument list has to keep its order and its trailing "+ options".

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the timing tool should still build and print the same table layout. The formatter in check mode should then report nothing across the tree. That is the property worth pinning down, ideally as a CI step so drift is caught early.